The task-handler sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Several of them each define their own private helpers under the same short names: row-placement constants, the control table and its count, a rests-mode popup table, and task IDs. Once the files share a unit, those names collide and the build fails. The handlers should build cleanly whether compiled separately or together. Every dialog must keep exactly the same layout, popup choices, stored options and visibility behaviour it has today.

The rhythm handler keeps its dialog description in an anonymous namespace. It has popup row tables, among them the rests-mode table whose rows are deliberately not in value order. It has two placement shorthands, kBelow and kBeside, which alias FCTaskControlInfo::kNextRow and kSameRow. It has a control table, kControls, and a count, kControlCount, taken with sizeof. RegisterControls, SetupControls and StoreControls pass the table and the count to the shared task-control helpers. UpdateControlStates reads popup104 back through GetPopupTableValue against kRestsModeRows.

An anonymous namespace only keeps names private between translation units. When several handler sources are compiled into the same unit, every file's anonymous namespace is the same namespace. The tuplets handler also defines kBelow, kBeside, kControls, kControlCount and a different kRestsModeRows. It also has its own enum with a kRests = 1503 entry. That enum probably clashes with the kRests task ID the rhythm handler uses, which seems to be declared elsewhere. The meter handler defines kBelow, and the dynamics handler has its own generic row shorthands. Any two of these in one unit give redefinition errors.

My fix is to give each colliding internal name a prefix that names its file. In this file that gives kRhythmBelow, kRhythmBeside, kRhythmControls, kRhythmControlCount and kRhythmRestsModeRows. The other handlers get matching prefixes: the tuplets task enum becomes kMergeTuplets, kSplitTuplets and kTupletRests, the meter file uses kMeterBelow, and the dynamics file uses kDynamicsNext and kDynamicsSame. I also considered wrapping each file in its own named namespace. That is tidier in theory, but it changes how every helper is looked up and touches more code. Turning off the combined build only hides the problem. Renaming keeps each file's structure the same and makes the owner of each constant obvious.

The rename must not change behaviour. The count has to take sizeof of the renamed array, not some other file's table. GetPopupTableValue probably infers the row count from the array it is given, so UpdateControlStates must read the renamed rhythm rests table and not the tuplets one, which has a single "Merge Adjacent" row. The order of rests-mode rows, with the compound transformation listed second, must stay as it is. UsesHalfMeasures checks for modes 0 and 4, and it depends on those values. The kRests task ID used in the rhythm control rows and in the early return from UpdateControlStates stays as it is. The tuplets enum entry that shadowed it is renamed, along with the enum's other two entries.

Some names are probably harmless. `using O = CadrilloOptions;` appears in more than one file. Declaring the same alias again for the same type in one namespace is allowed, so I leave it. kTopPart in the meter file and the generic popup row table names still need a look. I am only renaming names I know are defined in more than one of these files.

To test this, build the handlers both separately and together in one unit, and make sure both compile. Then check that each task dialog still places its controls the same way. Check that the rests mode popup still lists the transform-compound choice second and stores value 4 for it. Check that the half-measure checkbox and the compound-style controls still show and hide with the chosen mode. The tuplets dialogs should still dispatch on task IDs 1501 to 1503.